On the word study book choice screen, merely tabbing into the book list (giving it focus) makes Qt mark a current row, and the screen treats that as choosing a book: the prompt changes and the start button becomes enabled without the child having picked anything. Only an actual selection should count as choosing a book.

Today the BookChoiceScreen connects the list's currentRowChanged signal straight to chooseBook. A QListWidget sets a current row by itself when it takes focus, even with nothing selected, so a focus-in fires chooseBook for row 0. The label then stops showing the "please choose" prompt and Button1 is enabled. The fix is to drive the choice from itemSelectionChanged instead, taking the row of the first selected item and doing nothing when the selection is empty. Tracking the current row with a guard would not help, because the current row is exactly what focus changes. Reacting only to a non-empty selection also means that clearing the selection does not call chooseBook with a bogus row.

In the test, I send a FocusIn event to both the viewport and the list right after the list is filled. Then I check that Label1 still shows the prompt and Button1 stays disabled. The back-navigation test currently asserts currentRow() == -1. That no longer captures "no choice", since a current row may exist without a selection, so it should check that selectedItems() is empty. chooseBook (the test helper) probably needs a look to confirm that it selects an item rather than only setting the current row.